Opening the distribution diagram for any job that is not a load-level master curve overwrites the stress range the user typed (StressRangeTo) with the lower end (StressRangeFrom). The user's range value is lost. That range should survive opening the diagram, the same way the spectrum keeps it.

ShowDistributionDiagram currently sets l.StressRangeTo to l.StressRangeFrom whenever the job is not a load-level master curve, and also when StressRangeTo is below StressRangeFrom. For non-load-level jobs this runs every time the diagram opens. Those jobs have only one range box, which feeds StressRangeTo. So the value entered there is replaced by whatever StressRangeFrom holds, probably a stale or default lower end, before the diagram is drawn. The spectrum path keeps StressRangeTo as typed, so the two views disagree.

The clamp is only meaningful for a load-level master curve, where the range must not run backwards. I am changing the condition from "not load level, or reversed" to "load level and reversed". Non-load-level jobs then keep StressRangeTo as typed. A reversed range on a load-level curve is still pulled up to StressRangeFrom, and a load-level range that is already in order is left alone. I am adding a comment explaining this. A test should open the diagram for a non-load-level job whose StressRangeTo differs from StressRangeFrom and check that StressRangeTo is unchanged. It should also check that a reversed load-level range is still clamped. DrawDistributionDiagram probably reads StressRangeTo, so I still need to confirm it draws correctly with the typed value.